The document class inherits from the flight record, so the recorded samples, the computed curves and the user's settings all sit together in one object. Any code can reach any field, whether it edits or only reads. The document should own the flight, its curves and the settings as separate parts. The download dialog should then reach the piece it needs and nothing else.

The download dialog currently reads `doc.m_nMaxSamples` and `doc.m_bAutoComPort` straight off the document. It also hands the whole document to `download.m_description.ApplyTo`, and that only works because `CTAVOkitDoc` derives from `FlightRecord` and carries the settings fields alongside. Once the document stops inheriting from the record and owns the flight, curves and settings as members, those accesses no longer compile. The dialog has to name what it wants. The maximum-samples default and the auto-port switch are user settings, so they go through `Settings()`. The description of a finished download belongs to the recorded flight, so `ApplyTo` takes `Record()`.

I could keep forwarding getters on the document for each field. That would just rebuild the flat surface under another name, and it would hide which part each caller depends on. The dialog still keeps `m_doc` as the full document, and `RunDownloadDialog` passes the full document to `FinishDownloadCommand`, which sets the modified flag and recomputes. The same rewrite has to reach the live telemetry, the controller, the CLI commands, the view's tick rules and the tests. Tests should check that File > New empties the record and leaves the settings as they were. They should also check that accepting a download stores `MaxToReceive` back into the settings.